The main window does not behave when it is resized. Shrunk to its least size, the folder pane, the media box, the splitter bars and grips reach past the bottom or right edge of the window's inner area. When the thumbnail strip is collapsed, its splitter bar does not stay on the status box as the window grows or shrinks. Also, just moving the pointer over a splitter bar, with no button held, lays the whole window out again. Every control should stay inside the window at any size, and a collapsed strip's bar should stay at the bottom. Hovering should cost nothing, while dragging a bar still re-lays the window.

Form_Resize works in twips and derives each size from the window's size with fixed margins, and none of those results is bounded. FolderBrowserHandle's height is Height() - coolH + BottomState.Height() - kFolderHandleMargin. BottomBox, mediaBox and ShockwaveFlash1 follow by subtraction. At a small window these go negative, or they run past BottomState.Top() and over or under the status box. ThumBottomHandle's top is never touched in the resize at all. If it sat low in a large window, shrinking leaves it below the status box. If the strip was collapsed, with the bar resting on the status box, growing the window leaves the bar hanging mid-window. folderMediaHandle can also end up below the bottom of a shrunken folder pane.

I keep the existing twip arithmetic and clamp each result: qMax(0, …) on widths and heights, plus a qMin against BottomState.Top() minus the control's top, so the folder handle and BottomBox stop at the status box. I considered handing the layout to Qt layouts, but that is far larger than the bug and would change every position the stored settings rely on. For the strip bar I clamp its top to BottomState.Top() minus its own height. I also remember that bottom position from the previous resize in a member, stripBarBottom_. A bar whose top equals the remembered value was sitting on the status box and should follow it down when the window grows. I prefer this to checking ThumbStripCollapsed, because a bar the user dragged all the way down is in the same spot and should act the same. qMax(coolH, …) keeps the bar below the cool bar when the window is tiny. folderMediaHandle's top gets pulled back to the folder pane's height minus its own, and never above 1.

The hover cost is probably in the splitter bars' mouse-move handling, which seems to run the layout on every move whether or not a button is down. That handler still needs a look. It should move the bar and call Form_Resize only while a drag is in progress.

There is a separate small change in the same layout file: it now includes chameleonButton.h in place of QPushButton. That has nothing to do with this fix.

The test should pin down the visible result rather than the formulas. A helper walks every child of f.client that is visible to it and has a positive size, and maps each one into client coordinates. It intersects the rectangle with each ancestor's rectangle, so the clipped content of a scrolled frame does not count, and it reports anything that is not contained in client->rect(). I run two cases, panes shown and panes collapsed. Each goes through 1400x1000, 100x100, back to 1400x1000, then 700x380. The window manager or the minimum size may refuse the small size, so I wait only until the width reaches qMin(px.width(), 400) before settling. When the strip is collapsed, the bar's top must equal BottomState.Top() minus its height at every step.

For hovering, a subclass of Form1 counts calls to Form_Resize. That needs Form_Resize to be overridable, so I should check whether it is already virtual. The test sends 40 button-less mouse moves to each of the three bars and expects a count of zero. A final drag on ThumBottomHandle must then raise the count, so that the fix cannot simply cut off the layout altogether.